Show files store numbers as text, and the way we read and write them depends on the process locale. Under a locale whose decimal point is a comma, a fade time of "2.5" reads as 2 and is written back as "2,500000". The file then breaks when it is opened on another machine. Numbers should always be read and written with "." and no grouping, whatever the locale, and reading should stay as forgiving as it is now. Level and slider fields that hold huge values should also land at the nearest valid bound rather than wrapping around.

Today leadingDouble copies at most 63 bytes into a stack buffer and passes it to strtod. strtod follows LC_NUMERIC, so the decimal separator depends on the user's locale. The copy also cuts long numbers short. format goes through the printf family, which uses the locale for "%f", and the store's putF calls snprintf "%f" directly. leadingInt reads into a uint32_t and keeps the low 32 bits, so an overlong slider value wraps to something arbitrary.

I don't want to call setlocale. It is process-wide, it would disturb the UI's own formatting, and it races with other threads. std::from_chars and std::to_chars are locale-independent by definition, so I'll base reading and fixed formatting on them. from_chars doesn't behave the same as strtod, though. It doesn't skip blanks, doesn't accept a leading '+', and doesn't take a "0x" prefix for hex. I'll factor the blank-and-sign skipping out of leadingInt into a shared helper, apply the sign myself, and strip "0x"/"0X" before switching to chars_format::hex. Text that doesn't parse still gives zero, with the sign kept as -0.0.

The awkward case is result_out_of_range. from_chars leaves the value untouched there, where strtod returns infinity for a huge magnitude and zero for a tiny one. I'll work out the order of magnitude from the position of the first nonzero digit relative to the decimal point, then add the exponent. A positive total means infinity, otherwise zero, and the sign is applied afterwards. The exponent digits themselves could be absurdly long, so I'll read them with a clamped integer reader limited to ±100000 so they can't wrap. Since there's no fixed buffer any more, the 63-byte truncation goes away too.

That clamped reader is useful on its own. leadingIntClamped accumulates into int64 and saturates at 2^40, which is beyond any 32-bit bound, then negates and clamps to lo..hi. The store can use it for fields with their own range, like the sound sliders limited to 0..kSoundSliderMax. For writing, formatFixed uses to_chars in fixed notation with the decimals clamped to 0..60. It needs a 400-byte buffer because the largest double in fixed notation is long. If to_chars fails, it falls back to format. format itself needs to be locale-proof as well. I'll give it a small guard that switches only the calling thread to a cached C locale_t via uselocale and restores the previous one afterwards. If newlocale fails, it leaves things alone. The store side then follows: putF becomes formatFixed(v, 6), seconds fields are clamped, and fadeMilliseconds gives way to a clamped seconds-to-ms conversion. The header comments should state the C-convention guarantee and mention that "1e999" reads as infinity.

Callers of leadingDouble probably relied on strtod accepting things like "inf" and "nan". from_chars in general format also parses those, but I should check that no caller depended on anything else strtod tolerates.

Tests should run under a comma-decimal locale when one is available. They should pin the following:
- "2.5", "  +1.5x" and "0x1p3" read as 2.5, 1.5 and 8.
- "1e999" and "-1e999" give ±infinity, and "1e-999" and "0.5e-400" give zero.
- "" and "abc" give 0.
- A number longer than 64 characters reads correctly.
- leadingIntClamped with twenty digits, or with a minus sign, returns the right bound.
- formatFixed(2.5, 6) is "2.500000", and format("%f", 2.5) uses a point.
- The thread's locale is the same after format returns.